Every field of every received line goes through the unit's plain-ASCII check. That check walks one byte at a time. Every field that is not plain ASCII is then decoded into a freshly allocated string. On a busy channel, and above all in a flood of Japanese lines, this costs a scan per byte and an allocation per decoded field on the receive path. Received text should come out exactly as it does today, including noting nicks and channel names, while the common ASCII case is scanned faster and decoding stops allocating on every line.

Today `IsPlainAscii` tests each byte for 0x80 and above, or for ESC, SO or SI. `DecodeReceived` then replaces a field that fails the test with `wire.Decode(field)`. For parameters it decodes into a local `text`, hands that to `IsSingleChannelName` and `NoteName`, and moves it into `param`. So every non-ASCII field builds a new string. The scan is the hotter part, because every field is asked, and most fields pass. The encoding detector already skips plain bytes a word at a time with a hand-written memcpy and bit trick. That helper is moving to a shared word-scan header that provides `kWordBytes`, `LoadWord`, `HasByteAbove` and `HasByteBelow`, and I use the same helpers here.

The fast test for a word is "no byte above 0x7F and no byte below 0x20". ESC (0x1B), SO (0x0E) and SI (0x0F) all fall below 0x20, so a word that passes is certainly plain. The converse does not hold: a tab or any other harmless control byte also fails the fast test. So when a word fails, I fall back to the exact per-byte test over just that word, and then carry on. A tail shorter than a word always takes the per-byte path. This keeps the answer identical to the old loop for every input, with the fast test as a pure shortcut. I could make the word test exact by checking the three bytes separately, but three extra byte-equality masks cost more than the rare per-byte fallback.

For allocation, the unit keeps a `decoded_` buffer. The wire encoding needs a `DecodeInto` that writes into a caller's string, and that still has to be added. I need to check that it overwrites the target rather than appending. After decoding, the field swaps buffers with `decoded_`, so the field's old buffer becomes the next decode target. Once the message parser reuses its field strings, the buffers just circulate, and steady-state decoding allocates nothing. Order matters for parameters: `IsSingleChannelName` and `NoteName` must see `decoded_` and the raw `param` before the swap, because afterwards they are reversed. Nicks still go through `DecodeName` unchanged.

Tests should pin `IsPlainAscii` against the byte-wise definition. They should cover lengths around the word size, each of ESC, SO, SI and a high byte at every position including the tail, and tabs inside an otherwise plain word, which must still count as plain. Decoding should give the same fields and the same noted names as before, across several lines in a row, so that a stale buffer would show up.